The sample inputs we generate for the song readers cover only ordinary songs. Nothing has a single note with an enormous lyric, yet each sung character of a lyric becomes an item of its own. That makes such a file the one input whose memory use can grow far faster than its size. We want samples in every song format the readers accept (UST, standard MIDI, VSQX and the song cache file), each holding one note with a lyric close to the largest input the programs take. Then this case is exercised routinely rather than only in one targeted test.

The generator writes one sample per format through `Put`. `Songs()` builds a small multi-track MIDI file and the other song files, and it makes `songcache/song.ini` by loading a song, calling `NotesToTrack` and writing it with `SaveSongCacheLines` behind `kUtf8Bom`. The hostile-songs test now checks that one long lyric is read in memory proportional to the file. These samples, probably used as seeds for the input-driven programs, have no such shape. I want a `LongLyricSongs()` function that `Songs()` calls, so the existing samples stay as they are.

For the lyric, I repeat "aiueo" until it reaches 60000 bytes. That keeps it just under what the programs accept as input, and it is made of one-byte sung characters, so it yields the most items per byte. The UST text is a single `[#0000]` note with that lyric. For MIDI I write a format 0 file with one track and division 480. The track starts with a lyric meta event, whose length needs a variable-length quantity. I add a small `VarLen` that emits seven bits per byte, most significant first, with the continuation bit on every byte but the last. At 60000 that takes more than one byte, so the multi-byte path is exercised. After the meta event come a note-on, a delta of 480 encoded as 0x83 0x60, a note-off and end-of-track. The VSQX is a minimal vsq4 document with one note whose `<y>` holds the lyric.

For the song cache I don't hand-write the ini. I parse the UST with `TSongReaderUST`, call `NotesToTrack`, and save with `SaveSongCacheLines`, mirroring how `song.ini` is made. That way the file matches what the writer really produces, including its vowel text, and it stays correct if the format changes. Whether the resulting files stay within each program's size limit still needs a check once they are generated.